Live traffic floods the sim with repeated commands. Every step re-sends gear, spoilers, cabin lights and AI control settings even when nothing has changed, and helicopter exceptions are scattered across call sites. Arrivals below 1,000 ft AGL cannot descend: the near-ground vertical step is clamped so it never goes below zero, so they hang above the runway instead of following their reports down. An aircraft that skips to an airborne point across the ±180° meridian gets a huge longitude step. Each setting should go out only when its value changes, descending arrivals should track their reports, and longitude steps should wrap correctly.

In this file each step sends commands straight to the sim. `lf_gear` and `lf_spoilers` queue a client event through `lf_event` and skip it for rotorcraft. `lf_aiControlsOff` calls `gf_setAircraftControls` with zeros. `highAltitudeStep` and `lowAltitudeStep` call `gf_queueCabinLights` on every step. Several places call `gf_queueLights` with a light set. Nothing remembers what was last sent, so the same value goes out again and again, and every caller has to repeat the rotorcraft check on its own. The same pattern shows up in the go-around, activation and touchdown code elsewhere.

I want the aircraft record itself to remember what it last sent, the way `gf_setLever` already works with `leverStep`. So I route everything through setters that take `AircraftData&`. These are `gf_setGear`, `gf_setSpoilers`, `gf_setCabinLights`, `gf_setLights` and `gf_setControls`. Each except `gf_setLights` compares the new value with a stored one and returns early if it is unchanged. Gear and spoilers also do the rotorcraft check in one place. I keep light sets always queued, because the set has several fields, but `gf_setLights` records the cabin value it carried. That way the next `gf_setCabinLights` with the same value is skipped. I considered deduplicating only inside `lf_gear` and `lf_spoilers` in this file. That would leave the other callers still flooding, and the state would sit in the wrong place. The local helpers become thin wrappers, and `lf_event` goes away. Because the setters now write to the record, `lf_gear`, `lf_spoilers` and `lf_aiControlsOff` take a non-const `LiveAircraft&`.

The edge case is an aircraft that respawns for a livery change. It is a new sim object, so the remembered values are wrong for it. The respawn path used to reset only `leverStep` and `flapsStep`. It now needs one call that also sets gear, spoilers and cabin lights back to -1 and clears the stored controls, so the first command after respawn always goes out. Every other call site that queued these events directly must switch to the setters. If one is missed, it bypasses the memory, and a later deduplicated call could wrongly be skipped.

For the vertical step, below 1,000 ft AGL the code uses `min(verticalStepFt, max(s, 0.2))`, so the step never goes below 0.2. That is right for a departure or a level taxi-hop, but it means an arrival never descends. When the second report is lower than the first and reports a negative vertical speed, I take `s` directly, so the aircraft follows its reports all the way down. Otherwise the old clamp still applies. Above 1,000 ft nothing changes.

In `skipToAirborne` the longitude step is a raw difference divided by `t`. Across the antimeridian that gives a difference of nearly 360 degrees. I use `gf_longitudeDelta`, which probably returns the shortest signed difference, as `lf_within` now does elsewhere. The latitude step stays as it is.

Tests should check several things. Repeated gear, spoiler, cabin-light and controls calls with the same value should queue once. A rotorcraft should never queue gear or spoiler events. A light set carrying cabin 1 should suppress a following cabin-lights 1 but not a 0. After forgetting the sent settings, the same values should be sent again. A descending arrival below 1,000 ft should get a negative vertical step, while a climbing one keeps a minimum of 0.2. A skip from 179.9 to -179.9 degrees should give a small positive longitude step.